The editor window is still an empty shell: it opens at a fixed size and fills itself with one palette colour. It ignores the saved GUI size and the user's colour scheme, has no fonts, textures or tooltips, cannot be rescaled from the size menu, and does not redraw after a preset restore. Dropping a modulation source onto a knob does nothing. The editor should provide what every page and widget needs: a per-window look and theme, scaling from the stored size, a full redraw on refresh, and a modulation routing when a source is dropped. It must also work when events arrive on host threads.

Right now the editor stores a processor reference and the aggregator, calls setSize with the base 920 by 700, paints with morvel::defaultPalette[5], and in the destructor only cancels shared ExtendedTimer callbacks. Nothing subscribes to events and nothing reads settings, so none of the wanted behaviour can happen. I am turning it into the shared owner for one window. It becomes an EventListener, which takes over the aggregator, and a private juce::Timer. It owns GuiImages, a VelmoraLookAndFeel built on those images, a typeface loaded from the bundled Comfortaa resource with four fonts made from it, a ComponentRepaintTimer, a shared TooltipWindow, and one scaledContent child that carries the scale transform.

The look-and-feel belongs to each editor, and I set it with setLookAndFeel on the editor itself, not as the global default. A global default would let a second editor in the same process, opened or closed later, change the colours or fonts in this one. Its colour scheme comes from the "color_set" setting, and paint switches to the scheme's entry 3, so the background follows the theme. If the font resource is missing, makeFont falls back to a default juce::Font and the editor still works.

For sizing, applyGuiSize reads "gui_size" as a percentage. The scale is used only when it is above 0.1 and below 3.0. Near 1.0 it clears the transform and returns to the base size; otherwise it scales scaledContent and sets the window to the scaled size. It takes the processor lock first and then morvel::editorLock, and I need to keep that order everywhere else too. In onEvent, editorSizeChosen accepts values from 1 to 200, stores them, and applies them right away only when the message manager is locked by the current thread.

Threading is the main risk. refreshDisplay with value 1 arrives on a host thread after a restore, and calling repaint or setSize there is not allowed. So off the message thread, onEvent only sets the atomic flags fullRepaintRequested or guiSizeRequested. A 50 ms timer clears and acts on each flag, then calls Colorable::repaintPendingIn on the whole tree so any widget that asked for a repaint off-thread gets one. The destructor stops listening and the timer first, then cancels shared callbacks, clears the repaint timer, removes children and resets the look-and-feel. That way no component is left holding a dangling look-and-feel reference.

addModulationFromSelectedSource uses selectedModulationSource. A source outside the aux1 to modWheel range is added to every voice's modulation list at 0.75. The parameter is then set to its own value once, not once per voice, so the pages refresh a single time. A source in that range is treated as an aux index, which probably means modWheel directly follows the aux ids in the enum; I should check that. It goes through the parameter handler and posts a status message. Both paths post modulationRoutingChanged.

Other pieces need to be in place: the header's new members and accessors, EventIds::editorSizeChosen and modulationRoutingChanged, postStatusMessage, and parameterToModulationTarget. Tests should check these things. Out-of-range size values leave the window unchanged. A refresh sent from a non-message thread makes hasPendingRepaint true until the timer runs. Two editors keep separate colour schemes. Dropping each kind of source produces the expected routing and exactly one modulationRoutingChanged event.